Toolbar commands are wired and clicked using bare strings such as "Save", "RTC" or "Logger". A typo or a renamed button compiles without complaint and then silently does nothing, because the command is bound to a name that no button has. Toolbar commands should be addressed in a way that the compiler checks, in the program and in the tests alike.

Right now `MainToolbar::setCommand` and `click` take a `QString` key. Every caller passes literals like `QStringLiteral("RTC")`, or `QLatin1String(key)` in this bench, where the keys come from an array of `const char*`. The bench counts clicks in a `QMap<QString, int>`. Because any string compiles, a misspelled key is only found if a test happens to exercise that button. I want a `panel::ToolbarKey` enum with Save, Open, Rtc, Logger, Erase, List and Graph, taken by both `setCommand` and `click`. An enum gives a closed set and turns mistakes into compile errors. Plain string constants would not stop a caller from passing an arbitrary string.

The bench then loops over enum values, and its `runs` map becomes `std::map<panel::ToolbarKey, int>`, so the `QMap` include goes. I need to check that `<map>` is reachable from this file. Every other caller in the program's wiring and in the toolbar, logger, backup and working-file tests has to switch over too. Existing tests that click each button and check `runs` already pin the behaviour down. What matters is that each key still reaches its own handler.